On Windows, audio files whose paths contain characters outside the system code page (for example a user name with accents) cannot be opened for reading their tags and duration. These files should be read like any other, because the user data folder often sits under such a name.

DeadlineStream hands TagLib's file stream the narrow char pointer taken from the std::string path. The rest of the program now carries paths as UTF-8 strings. On Windows, a narrow path is read in the active code page, so a UTF-8 path with non-ASCII characters names the wrong file, or none, and the open fails. The project already has a conversion from UTF-8 to a native path, pathFromUtf8, which other call sites such as the stores, the downloader and the web server's spool folder are moving to. I will route the path through it and pass the native c_str. That gives the wide string on Windows, which TagLib's FileName accepts, and stays the plain char string elsewhere.

I keep the constructor taking std::string so callers don't change. A test should open a WAVE or MP3 file under a folder with a non-ASCII name and check that its properties come back. It is worth checking that no other TagLib open in this file still uses the narrow path.